When tarnctl runs alongside another program that is saving the same installation, it can read a half-written configuration or write over the other program's changes. Commands should wait a bounded time for that save to finish. If it does not finish, they should fail with a clear message and write nothing.

Right now every tarnctl command logs in, calls loadSession and works on the ConfigSession with no coordination. Another writer can therefore change the files partway through a read, and set, apply or add-instance can overwrite its edits. I'll add one helper next to logIn, lockInstallation. It takes the kind of lock plus an InstallationLock the caller owns, so the lock lives for the whole command and is not released when the helper returns. It waits up to context.line.wait. On Busy it prints InstallationLock::path() and the wait in seconds (the count is divided by 1000, so presumably milliseconds), says that nothing was written, and returns ExitStatus::Locked.

List and show take a Shared lock so readers don't block each other. Set, apply and add-instance take an Exclusive lock. Each takes its lock before loadSession, so what it reads and what it writes belong to the same locked window. In runSet the lock comes after the usage check, so bad arguments fail fast without waiting. Tests should pin down three things. A held exclusive lock makes set return Locked after the wait, with the message and no write. Two shared holders can run at the same time. A write command gets the lock once the other holder releases it.